The MP3 bitrate is saved in the settings file as its position in the drop-down list (32 through 128, then 8, 16, 24), not as a rate. Any change to that list, such as adding higher rates, would silently give existing users a different bitrate after an update. The setting should be stored as the actual rate in kbit/s. Files written by older versions must still open with the rate the user chose, and saving should leave no stale position behind. Separately, the queue window's placement should be remembered between sessions, like the main window and floated pages already are.

Today the settings table maps [Encode] Bitrate straight onto EncodeBrate through the generic ControlValue path. That path stores the combo's item index, with a default of 4, which is "64" in the current list of 32, 40, 48, 56, 64, 80, 96, 112, 128, 8, 16, 24. The saved number only means something while that exact list stays in the same order. I want to move the list into its own header with room for more rates, and I expect 192 and 320 to become selectable. Once the list changes, a stored index would point at the wrong rate.

So I am replacing the entry with [Encode] BitrateKbps and a dedicated Mp3Kbps target. On write, the target returns EncodeBrate's selected text as an int. On read, it selects the item for that rate through Mp3BitrateItemOf. The default becomes kDefaultMp3Kbps, and the control's initial index comes from the same helper, so the table and the control cannot drift apart. I keep the old key out of the table because each entry owns one key. Migration belongs in the store instead. After the normal read, it checks for the old key. If BitrateKbps is absent and Bitrate is present, it maps the old position to kbps with Mp3KbpsOfOldPosition and then to the new item. When the store writes the table, it deletes Bitrate so a stale position never sits beside the real rate.

I need to handle several edge cases. A file holding both keys must let BitrateKbps win. A file with neither key must show the default, 64. A position outside 0..11, or the -1 fallback, must not crash, and I still need to confirm what Mp3KbpsOfOldPosition and Mp3BitrateItemOf do with values they don't recognise. Positions 9 to 11 are the trailing 8, 16 and 24, so the mapping cannot assume the list is sorted.

Other code depends on the index too. The broadcaster calls Mp3BitrateAllowed with EncodeBrate's item index. Since the index no longer has a stable meaning, I am changing that function to take the rate in kbps and the sample rate as an int. The broadcaster then reads both values before the check. The SettingTarget enum gains Mp3Kbps, and while I'm in the table I am adding [Window] Queue as a string with its own QueuePlacement target backed by a model field, mirroring FloatedPages. The existing round-trip test over every table entry should then cover both new entries automatically.

A dedicated test should write old files with positions 0, 4, 8, 9 and 11. It should also cover a kbps-only file at 320, a file holding both keys, and an empty file. For each, it checks the shown rate after load, checks that the saved file contains BitrateKbps with that rate and no Bitrate line, and checks that a second load shows the same rate.